The entry text and the typeset equation view scroll independently. When the user scrolls one side, the other stays put. Clicking a typeset line also does nothing, although it should move the entry cursor to the text for that line. On long documents this makes it hard to find which entry text produced which typeset line. The two sides should stay in step line by line, whichever one the user scrolls. A left click on a typeset line should put the entry cursor at the start of the matching block. Wheel scrolling in the view should also move at a sensible pace for large documents.

Right now the collection already carries `blockPositionsDirty`, `syncFromView` and `syncFromText`, but nothing uses them. `PelmirWidget::mousePressEvent` is empty, and its comment says the click belongs to the view synchronisation, which was never written. The mapping rests on one fact: each block of the entry text is one line of the typeset document.

I want to scroll by that line/block correspondence rather than by matching scroll-bar proportions. Proportional scrolling would drift wherever typeset lines and entry blocks differ in height. Both directions need a lookup:
- The view side can use `lineBottoms`, through new `lineIndexAt` and `lineTop` helpers on the widget.
- The entry side needs a table giving the first pixel row of each block, measured with the entry scrolled to the top. I rebuild this table in `rebuildBlockPositions` only when it is dirty, and `textEditChanged` marks it dirty.

The table should match an exhaustive top-down hit-test scan exactly. I seed each block from the layout's bounding rect and then only hit-test a few rows around it. The table stops at the document height, because a block that never shows there has no row.

Each handler moves the other side, so I clear the opposite flag while it does. A scope guard then sets both flags back to true on every exit. Without the guard, a `setValue` that lands on the bar's current value sends no signal, and the flag would stay stuck.

The slots can only be connected once the scroll area exists. So I add a free `connectScrollSync` and call it from `PelmirWindow::setupCentralArea` after the base class has run. The view's wheel step becomes ln(maximum) × 40 pixels.

Other cases to handle:
- Clicks above the first line are ignored.
- `moveCursorToBlock` clamps an index past the end to the last block.
- A report with `clearFirst` forces a relayout even when the text is unchanged, which probably keeps line positions fresh.

Tests should pin down that:
- Scrolling the view shows the right entry block.
- Scrolling the entry shows the right line.
- Neither direction feeds back into the other.
- A click moves the cursor to the right block.